The load-order window and the loader disagree in small but visible ways. On Windows the conflicts list spells each contested path the way the winning mod happens to spell it ("DATA/readme.txt"), not the way the game folder holds it, so users can't match entries to real files. Claims sort by raw bytes, so "a-b/x" lands between "a" and "a/x" and splits folders apart. The loader also orders layers by name, ignoring the set's saved order, so what Play mounts can differ from what the window shows. All three should agree.

Today `build_winner_index` lists every folder entry of the plan recursively and sorts the resulting claims by path as plain strings. Each claim's path is spelled as the winner spells it. With `fold_case` on Windows, two mods can ship "data/textures/x.dds" and "DATA/Textures/x.dds". The claim then carries whichever spelling won, even though the files end up inside the game's own "Data/Textures". The byte sort has its own flaw: '-' sorts before '/', so "a-b/x" comes ahead of "a/x". The existing `ClaimsAreSortedByPath` case enshrines exactly that order, and it reads badly in a tree-shaped details view.

I want to leave `build_winner_index` as it is, spelling paths as the winner does, and add a sibling that also takes the game folder and borrows its spelling wherever, letter case aside, the game holds the same name. I keep it separate instead of adding an optional parameter because the plain index is useful on its own and already has tests that expect the winner's spelling. The new function should read the game folder only at the levels where two entries meet, and only to learn its spelling, so a large game install costs little. If the game folder cannot be read, it should add nothing and give the same result as the plain index. Without `fold_case` the spellings can't differ, so the two must agree. For that case the test should show that "data" and "DATA" share nothing at all.

For ordering, I switch claims to tree order: compare by name one folder level at a time, folded when `fold_case` is set. That puts "a", then "a/x", then "a-b/x". The renamed parametrized case should expect "a/x", "a-b/x", "b/x". The index also needs only the folders two or more entries share. Descending into a folder only one entry provides can't produce a claim, and pruning there is what makes it cheap to look at the game folder in the same walk.

The loader's `plan_layers` currently takes two `ModSetEntry` lists, sorts each set by byte order and skips dot names. It knows nothing about the order file, so `plan_layer_count` in the window and the layers the loader mounts can drift apart. I'll make it take the `play_plan` result directly. It stages each run of consecutive file entries of one set into "pack-N" or "global-N", numbered from the set's lowest run. `ModSetEntry` goes away, and the loader header includes the mod-set header for `PlanEntry`. The loader tests still build their cases from names on disk, so they get a small helper that runs `merge_order({}, ...)` and `play_plan`. I'll add a test that, over a range of folder and file patterns, checks that the loader's layer count equals `plan_layer_count`. The header comment on `plan_layer_count` should state that a run belongs to one set and that the loader makes exactly that many layers.

`move_set_entry` is documented as moving only present entries, with absent ones keeping their neighbours. That is awkward to reason about. I'll let it move any entry and keep every other entry's relative order. `to` equal to `from` or `from + 1` is a no-op, and `to == entries.size()` still means the end. The implementation needs a look to match the new contract.

A few comments also need tightening. `merge_order`'s "no lines" case means an order file without a valid line, not one naming nothing. `read_mod_set` ignores an order file that exceeds `max_order_file_bytes` or is not a regular file. The existing link test needs a skip on Windows, since folder links there need a privilege.